Key display names for multi-word keys come out wrong. Only the first letter after "Key" is kept upper case and the rest is lowered, so OSOBE's OIB key shows as "KeyOib" and the subjekti tax-number key as "KeyPoreznibroj". Messages are supposed to name keys with each word part capitalised, such as "OSO:KeyOIB", "SUB:KeyPorezniBroj" and "ISP:KeyRSIdIsplatitelj". Users need these exact spellings so they can match the keys they see in messages.

Right now `Layout::keyDisplayName` takes the upper-case key name, such as KEYOZNAKA, and rebuilds it as "Key", then the fourth character as it is, then everything after that in lower case. That is fine for single-word keys like KeyOznaka or KeyJedinstvo. Compound names like KEYPOREZNIBROJ or KEYRSIDISPLATITELJ carry no marker of where one word ends and the next begins, so no rule on the string alone can produce "PorezniBroj", "OIB" or "RSId". Segmenting the words with a dictionary or a heuristic would be fragile, especially with acronyms like OIB and IDD.

So I'll keep a fixed table inside the function that maps each compound upper-case name to its display form: KEYOIB, KEYPOREZNIBROJ, KEYRSIDISPLATITELJ, KEYDOHPOZ and the rest. I check it first and return prefix + ":" + the display form. Any name not in the table falls through to the existing lower-casing rule, so single-word keys behave as before. If a new compound key is added later, its entry has to go into this table too. The test should pin the display names of SUBJEKTI.KEYPOREZNIBROJ, OSOBE.KEYOIB and ISPLATE.KEYRSIDISPLATITELJ, and keep the existing JOPO and PAR expectations so the fallback path stays covered.